Each file the scan sizes or reads is found again from its full path, after its directory was listed. If a listed directory is swapped for a link to somewhere else in that window, the scan sizes and reads files from a place it never listed. Resolving long paths also gets slower the deeper the tree goes. Links that point back to the start directory or one of its ancestors are walked too, which pulls in files from outside the requested tree. The scan should only size and read files in the directories it listed, should not walk links to the start's ancestors, and should not slow down with depth.

Today the file system interface works only with plain path strings. `beginEnumeration` takes a directory path. `fileSize` and `openForReading` take a full path and resolve it from the start. Nothing connects a file to the listing that found it. Between listing a directory and asking about one of its entries, any component of that path can change, and the layer cannot detect it. The POSIX side even keeps held directory descriptors keyed by their path string. So the lookup copies and compares path strings, and that cost grows with depth.

To fix this, every request has to say which listed directory it expects to pass through. I will add a small value type for that. It holds how many leading bytes of the path name the directory, separator included, plus the identity the listing returned. Length 0 means "resolve the path as it is". `fileSize` and `openForReading` take this value. When the directory now resolves to a different identity, `fileSize` returns kSizeNothingThere and `openForReading` fails. `beginEnumeration` gets the parent's listed directory as well. For it, the parent is only a faster way to reach the child. A layer that holds the parent's descriptor opens the child relative to it by its last name. That is why held directories on the POSIX side move from keys by path to keys by identity: depth then costs nothing. I keep non-virtual overloads without the extra argument that pass an empty value, so callers that know nothing still compile and behave as before.

Rejecting links back into the start's ancestors needs their identities. I will add `directoryIdentity`, which follows links. Its default returns an unknown identity, so a layer that cannot answer just skips the rule. Only the start directory's ancestors are asked, so this adds just a few calls per walk.

The `expect` hint, with `UpcomingPaths` and `WillRead`, goes away. It promised answers fetched ahead by path alone. That probably cannot be reconciled with checking, at the moment of the call, that a path still goes through the directory that was listed. Its default was a no-op, so dropping it loses nothing that correctness relies on. Any layer that overrides it, and the walk code that calls it, still needs a look and must be updated.

Edge cases I need to handle. If the length exceeds the path, or the identity is unknown, fall back to plain resolution. If the prefix removed for a relative open leaves nothing, use ".". In the fake, `resolveIn` resolves the prefix with links followed and compares the node index against the identity's file number. It then looks up the remaining name among that directory's children. A remaining name with separators would not match there, so callers must pass the immediate directory.

Tests should cover several behaviours:
- Links to "/", to a grandparent, and to the parent are left out while a sibling link is still walked, and leaving them out is not counted as a failure.
- A tree of directories fanning out through many links enters each level a bounded number of times, yet every real file still appears. This should be checked with and without parallel listers, where calls go through one shared lock.
- In the fake, replacing a listed directory with a link before sizing makes `fileSize` report nothing there and makes the open fail.